The dialogs that write into a workbook (print, column width, paper chooser) act on whichever workbook happens to be active when a button is pressed. If the person switches documents while a dialog is open, its work lands in the wrong workbook. Each dialog should work on the workbook it was opened on. If that workbook has since been closed, the person should be told, and nothing should be written.

Today the Dialog base class is default-constructed and remembers nothing. Each button handler, such as PrintDialog::pressPreview, ColumnWidthDialog::pressOk or PaperChooser::pressOk, calls host::attach() and then uses activeSheet(), activeWorkbook() or the selection, so it acts on whatever document is in front at that moment. I can fix this once, in the base class, instead of patching every handler. The Dialog constructor will record the active workbook's name and path, and it will tolerate a host::Error by leaving both empty. A protected helper will attach, find the workbook again among the host's open workbooks and activate it. It matches on path, or on name when there is no path. It hands back the Application through an out-parameter, so the handlers' existing code can carry on with activeSheet(). If nothing was recorded, it simply proceeds.

If the workbook cannot be found, or the host fails, the helper shows a message box naming the dialog by its caption and returns core::Outcome::unfinished. Callers then unload, or in the preview path just return. PaperChooser's old no-host branch goes away. Tests should pin down that a switched document is reactivated, and that a closed workbook gives an unfinished outcome with nothing written.